Stored minute candles longer than one minute do not land in the right places. A gap between two candles should be counted in that candle's own length, so that back-to-back three-minute candles fill adjacent places. Missing intervals should be carried forward, as one-minute candles already are.

The existing test already covers one-minute candles with gaps: StoreExchangeCandles fills the minutes without trades by repeating the previous close. I want the same behaviour for a wider unit. If the gap is counted in raw minutes, consecutive three-minute candles probably end up three places apart. The cure is to divide the time difference by the candle's length, not to special-case each unit. The fix belongs in the store's gap arithmetic, which still needs a look.

I extend the test with three candles read through ReadExchangeCandles, newest first, at 23:57, 00:03 and 00:06, crossing midnight. They are stored with the arguments btc, 3, 3, 5, so the store has five places. The expected return is 4. The expected closes are 0, 97, 97, 103, 106. So the missing 00:00 slot repeats 97, 00:03 and 00:06 sit next to each other, and the leading place before any data stays 0. This pins down unit-sized steps, the carry-forward across a skipped interval, the day boundary, and the count of places written.